The CAP verification run (CAP検定モード) is too slow on a full database. It looks up each section row assessment by assessment. After writing every CAP選定 row, it then reads the whole table back just to build the export file. I want the run to read each table only once and to take the export straight from what it has just computed. The results and the export bytes must not change. A failure must still name the first broken assessment in table A's stored order and leave CAP選定 untouched. I also want to see where the run's time goes.

Today RecomputeAllSelections sorts the keys by 整理番号 and 基準日 with KeyOrder. It computes each selection through KeyOrderedRows, so each section table is read by one streaming query. Each result is squeezed into a CompactSelection, and later expanded back into a CapSelection with slots so that CapStore::SaveSelection can bind them. The function returns only a count. WriteVerificationExport then calls VerificationExport(db), which walks CAP選定 with ForEachSelection and upper-cases every filled slot number. It matches each one against the catalogue before printing the 1/0 columns. That is a second full pass over data we already hold as bits, plus an expand step that only exists to feed the insert.

My plan is to read everything into an answer sheet up front with ReadAllAnswers. Then I compute TriggeredCaps for each assessment in stored order. The run will return a VerificationResult holding the keys and the bit masks. I considered keeping KeyOrderedRows and just skipping the read-back. But the key-order/stored-order split is what forces the compact/expand dance and the "first failure by position" bookkeeping. Once all answers are in memory, stored order is the natural order for both computing and writing. The per-key CapStore::Fetch has no remaining caller, so it goes. CapStore::SaveSelection changes to take the key, the client name and the triggered bits. It binds the catalogue numbers and names directly with BindStatic. It throws a CapError if more than kCapSlots positions are set, since it now owns the slot filling.

Failure behaviour needs care. All computing happens before DeleteAllSelections, and ClientName is evaluated in that loop too. That way a bad name fails in the compute phase, wrapped by ForAssessment with the assessment's key. The first failure in stored order is the one raised, because the loop simply stops there. The write loop is also wrapped, so a slot overflow or store error names its assessment. Everything sits in one transaction, so CAP選定 stays as it was. I replace the two named try/catch helpers with a single ForAssessment template. StoreSelection switches to ReadAnswers for one key and sheet[0]. GatherEvidence now takes const Answers& instead of AssessmentRows.

Progress changes shape. There is no per-assessment step during reading any more, so I report (0, total) before the read. Then I report every step rows during the writes, the longest phase after reading, and finally (total, total).

For the export, VerificationExport(db) stays for reading CAP選定 back as it stands. Its matching now builds the same bit mask, still case-insensitive and still ignoring empty slots. A shared AppendExportLine produces the data line for both paths, and there is a new VerificationExport(result). WriteVerificationExport takes the result. Only the header, which holds 整理番号, goes through Utf8ToCp932. The data lines are pure ASCII and can be appended unconverted, which is the same bytes in either encoding. RunVerification keeps the result and passes it to the writer. Any other caller that used the old long return, probably the batch command, needs a look. The benchmark gains a step-by-step timing of keys, read, select, write and export.

Tests should pin several things. The export built from a run's result must equal VerificationExport(db) read back afterwards, which relies on CAP選定 returning rows in insertion order. The CP932 file bytes must match the earlier output. A broken assessment in the middle of table A must raise a CapError naming the earliest one in stored order, and leave the previous CAP選定 rows intact. Mixed-case slot numbers must still map to the right columns when reading back. Progress must end at (total, total).